The clock dialog keeps the station's time ticking second by second while it is open. When the PC sits in a zone with summer time, such as Central Europe, that count must not follow the PC's clock changes. Around the spring and autumn switches the shown time should move on just as the station counts, with no skipped or repeated hour, so users are not shown a wrong station time.

The dialog reads the station clock and then runs it on by itself, one second at a time. If that running count goes through the PC's local time, for example by rebuilding a local date-time each tick, it probably goes wrong at the summer-time edges. In the spring the hour 02:00–02:59 does not exist locally, so 01:59:59 could jump to 03:00. In the autumn 02:00–02:59 happens twice, so 02:59:59 could fall back to 02:00 or be shifted. The station has no summer time, so the count has to be plain civil arithmetic. I still need to check how the tick is computed and keep it free of the local zone. An earlier test already covers setting a clock in the hour the PC skips, but nothing yet covers the ticking.

The test should put the PC in kCentralEurope with LocalZone and run both families. It sets the station to 31/03/2024 01:59:58 and to 27/10/2024 02:59:58. It waits up to 4000 ms for the time field to start with "02:00:0" and "03:00:0", and checks that the date stays the same. Then it cancels and expects LastDialogResult() to be 2. Nothing else needs to change for this test.